The test sources don't follow the project's formatting conventions. Lines run past the column limit. The header under test is sorted among the other includes instead of coming first. Trailing comments in aligned initializer tables don't line up. Bring these test files in line with the house style so that running the formatter over them yields no changes and reviews aren't cluttered by whitespace noise.

In this computed-boxes test, the include of "returns/ComputedBoxes.h" is currently sorted alphabetically among the helper headers. The style wants the header under test first, which is the main-include convention. The same applies to TDMM310.h and TDMM311.h in their tests. Within the AChangeRipplesInDependencyOrderComputingEachBoxOnce table, the `// E = D + C` and `// C = A + B` comments sit two columns short of the one after formula::difference, so they need padding to align. The cycle message expectation in DeclarationsInACircleOrTwiceForOneBoxAreRefused runs over the limit. It breaks after `e.text(),`, with the literal aligned under the first argument. Elsewhere, long chained calls, setSql strings, streamed EXPECT messages and the brace-initialized pair list in the 311 test get the same wrapping treatment.

I'm only reformatting whitespace and include order, not hand-rewriting expressions. That keeps every assertion byte-for-byte the same, including the Spanish message texts and the arrow characters. Moving the main include first is probably harmless but needs a look: each header should compile on its own without the helpers above it. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.